Opening a very large file (millions of lines) in the editor makes the window freeze for noticeable fractions of a second while it loads. Loading should stay smooth and responsive throughout, with no long pauses, even for files with huge line counts.

Today the loader allocates the document's byte size up front with SCI_ALLOCATE. It then feeds the file in 4 MB slices. Scintilla's per-line arrays (line starts, the UTF-16 index, line states, fold levels) grow a sixth at a time by copying into new blocks. With millions of lines each copy stalls the UI, mostly on page faults. Byte allocation does nothing for line arrays. I'll pre-grow them before the first slice. From the first slice-sized sample I estimate the line count and add a quarter of margin, capped at the file size. I insert that many line breaks, then set fold level and line state on the last line, since empty states don't follow inserted lines. Then I delete all but one break. Clearing everything would reset the arrays, so one placeholder break stays behind the text and is removed at the end.

Small files skip this: anything up to one slice, and anything whose reserve, margin included, comes to fewer than MinReservedLines lines. I'm also shrinking SliceSize to 1 MB so each step does less work. Several paths have to respect the placeholder: appendUtf8 has to insert before it, clearDocument resets the flag, and restartAsWindows1252 reserves again. A benchmark should record the longest pause in thread CPU time and check that the text ends without the extra break.